Report templates round and add amounts differently from the rest of the program. When a money or number field is formatted, a value like 40,125 should round half to even, as the program's money does, and should show 40,12. A sum of amounts should be added up exactly, so that 38,255 does not drift to 38,2549… and round down. Template authors also need a visible-if that holds several conditions at once, separated by commas, and the conditions may include a SUM(Dataset.VELD). Today these reports can disagree with what the program itself computes.

Right now the Filler's sum walks the detail rows, or all rows of the dataset, and adds each value's toDouble into a double. That binary accumulation is where 38.255 ends up as 38.2549…, and the formatting after it rounds the way the locale's toString does, not half to even. checkField accepts only one Dataset.VELD or a variable name, so neither a SUM nor a list of conditions can be written in visible-if. I plan to use kv::Money for both. The sum returns a QVariant that holds an exact Money total when every value is an amount, and falls back to a double when they are not. A new helper formats the decimals: for four places or fewer it converts to Money, rounds with roundedTo, and builds the Dutch text by hand, with the sign kept separate. A double that carries more decimals than money can hold is detected by comparing it with its round trip, and it is formatted as a plain double so it is rounded only once. The plain double path is also used for more than four places.

For visible-if I split on commas, trim each part and skip empty ones. Each condition has to be a field, a SUM or a variable, and anything else is refused, for example "1 = 1". At render time every condition must hold. That part of render probably still needs a look alongside the new parsing.

The test should cover these cases: 40,125 becomes 40,12, 0,135 becomes 0,14, and -2,005 becomes -2,00, in money format and in the default format, and 40,1, 0,1 and -2,0 in number:1. The summary shows € 38,26. "som" is shown while Toon is 1 and hidden when Toon is 0. "leeg" stays hidden because its SUM is zero. Parsing "Toon, 1 = 1" throws TemplateError.